Two things the manager should do are not yet checked against the real programs. First, when the registry records a drive letter for a disk that is not present, the manager starts the Revive loader beside itself. It must not build its own forms until the loader's window has closed. Nothing yet shows this with the real Revive.exe. Second, after a RAM disk is created through the window, the junction page's drive list should offer the new disk. Both should be pinned down so that a regression in start-up order or in the drive list gets caught.

The app tests already cover a recorded letter that is present: C: starts no loader. They also have a test, TheStartWaitsWhileTheLoaderWindowIsOpen, about waiting while a loader window is open. That test probably does not run the built Revive.exe end to end, so nothing yet shows the real manager and real loader working together. For that I need a letter that is certainly absent. Q: works, because nothing in the test setup creates it. I write it into the DriveLetter62 value under the key that WithoutDisallowedLetters provides, so no disallowed-letters setting gets in the way. If Revive.exe was not built next to the tests, the test skips rather than fails.

The check polls the top-level windows. A TfrmReviveMain window belongs to the loader's own process, so I do not filter it by the manager's process id. I record whether it ever appeared. If at any moment it is present alongside any TfrmUiMain owned by the manager, shown or not, that counts as the forms being made too early. I stop polling once a visible TfrmUiMain exists, with a generous 40000 ms limit, since the loader has to come up and go away first. Order matters on cleanup. The registry value must be deleted before any assertion can end the test, including a failed start, or a stray Q: record would change every later test. After that the main window gets WM_CLOSE, and I expect a clean exit code of 0 within 15000 ms.

The second gap is in the existing test that creates a 48 MB RAM disk through the window and confirms it with mvctl list. I extend it: after the list check, it takes a fresh dump of the main window and clicks the centre of JunctionTab. It then pumps messages for 800 ms so the page can fill its drive list. The test then asserts that cbDriveText exists and that its caption is exactly the new letter followed by a colon. This pins down that the junction page reads the drive list when it is shown, not some list cached before the disk existed.

Separately, the main form's background image covers the whole window. So I also mark TfrmUiMain as csOpaque in FormCreate, which stops the system from erasing the background underneath it. That change alters only painting, not the window classes or control names that these tests look up.